The connect tests build the virtual chip by hand to check the synchronisation retries, while the end-to-end tests are moving to describe each chip with the same VTARGET settings text that the preload library reads. That leaves two ways to set up a chip and duplicate coverage. This file should cover only the table of supported models, with synchronisation checked through the settings text users actually write.

Today this file holds the parameterised Synchronisation suite. It sets `config.syncAttempt` to 1, 2, 32 or 0 (never) on a traced chip and calls `isp::connect(false)` with stderr captured. It then counts status reads, expecting eight MISO reads per attempt plus 24 for the fuse and lock reads once synchronised, and counts "SLEEP 10" pulses: one fewer than the attempts, or 32 when no echo ever comes. This is the only test here that needs `<algorithm>` and `tests/support.h`, and the only one that hand-fills a `vtarget::Config`. The endings table elsewhere now takes a VTARGET string, parses it into chip and adapter settings and attaches both, so chips are described the way a user describes them.

So I drop the suite and those two includes, and retitle the file's header comment to say it covers the supported-models table. The `SupportedModels` test stays as it is. Synchronisation still needs coverage, probably as endings rows whose settings text asks for a late echo or no echo at all. Those rows should pin the exit code, the "Programming canceled!" error on a never-echoing chip, and the waits. I still need to check that the settings parser takes a sync-attempt setting and that such rows exist, because otherwise the never-echo case, with its 32 attempts and pulses, loses its test.